The Samba archive tests need a case where a text file that sits more than 4 GiB into an archive on the share opens in the text viewer. Large offsets on network archives need coverage. The folder-list test helpers have no shared way to wait for the viewer, so each test writes its own wait loop.

In FolderListUi, a test can wait for a title and run the UI loop, but it cannot wait for the text viewer to become the current form. The archive test in the folder form suite does this with its own loop: it pumps in steps of 20 ms for up to 5000 ms and dynamic_casts the frame's current form to TextForm. The new Samba test needs the same wait, so copying the loop a second time would be wrong. I am moving it into FolderListUi as a static WaitForViewer(ui, ms). It returns the TextForm, or null when the time runs out. The header now includes text/TextForm.h, and the archive test drops its own include of that header.

The timeout stays a parameter. The local archive test keeps its 5000, and the share test can give more time, since opening at a far offset over the network is slower. The loop checks before the limit, so null is returned only after the full time. The new test checks the viewer is not null and checks the start of its text.